Today the first window of an app that has a back end opens slowly. The web engine's processes start only once the back end answers and the window is made, so the two startup costs add up instead of overlapping. The engine should start while the back end is still starting. A later start of a single-instance program should not pay for building the engine at all.

Right now make_web_host builds the WebKitWebContext and registers the own-page scheme straight away, even for a later start that only hands off to the running instance. The header already has a spare_view slot, but nothing fills it, so take_web_view always makes a fresh view when the first window is built. I plan to make the context lazily, the first time a web view needs it. Then a prepare_web_engine call can fill the spare view and kick its web process. It does that with a trivial script rather than a navigation, so the window that later takes the view gets no stray load event. A DNS prefetch of the loopback address should start the network process too. setup_app calls this right after the back end starts, and the call goes through AppHandle, on the main thread only.

Edge cases: the call must do nothing if a spare already exists or a window already exists. Tests should check that no context exists before any view is made. They should also check that the first window reuses the spare and sees no early load event, and that a second call is harmless.